When a recording started from the Recordings page stops by itself, for example because the disk fills up, the microphone preview stays suspended. The level meter never comes back until the user leaves the page or starts recording again. A recording ended by a write error should hand the microphone preview back just as a stop from the page does, and the meter should show a signal again. Separately, the studio recording test checks the file length against a fixed 3 s ± 0.2 s window. That check fails on loaded machines even when the recording is correct.

Right now `_toggleRecording` suspends the mic preview before it starts a recording. It resumes the preview only on the page's own paths: when the user stops (`wasRecording`) or when the toggle answers false. A recording that ends on its own never goes through `_toggleRecording`, so `resumeMicPreviewAfterExclusiveInput` is never called and the preview stays suspended. `_onRecordingChanged` sees the state flip to not recording, but it only shows errors and moves the meter.

I'll keep a `_suspendedForRecording` flag on the screen. It is set just before the suspend in `_toggleRecording`, and it is cleared on the resume paths there, guarding with `self` because the page can die during the await. In `_onRecordingChanged`, when the flag is set and the state goes from recording (the last `_rendered` state) to not recording, I clear the flag and launch the resume. Clearing the flag first keeps a self-ending stop from resuming more than once. A user stop clears it in `_toggleRecording` only after `toggle()` returns, so a state change arriving before that could still trigger the resume from `_onRecordingChanged`. I need to check that the ordering, or the audio bridge, tolerates a second resume. Tying the resume to the page's own flag, instead of resuming on any transition, means a recording started elsewhere doesn't make this page give back a preview it never suspended. Comparing against `_rendered` catches only the real transition, not every repeated not-recording state.

The FullDisk child test should pin this down. After the error bar, the button text and the reset elapsed label, it waits up to 5 s for `isMicPreviewActive()` to be true and `isMicPreviewSuspended()` to be false. It then waits up to 10 s for the meter chip to read "SIGNAL", which proves the tone reaches the meter again. The screenshot comes after that, so it shows the recovered meter.

The EnglishSession duration check is flaky for another reason. The test waits 3000 ms from when the host reports `isRecording`, then clicks stop. On a loaded machine, start and stop both land late, so the file can run longer than 3.2 s. I'll start a `QElapsedTimer` just before the click on Start. After the stop is reported, the child prints "SPAN" with the seconds elapsed. The parent test parses it, failing with the output if it is missing, and asserts that the file lasts at least 2.95 s and no more than the span plus 0.05 s. It also prints both numbers so that a failure can be diagnosed. The lower bound still catches a recording cut short, and the upper bound is still a real limit tied to what was actually possible.

The tone RMS check stays as it is.